The main window cannot be used on a common 1366 x 768 laptop. Its least size is the template's full size, so it runs off the screen, and it cannot be made smaller. The window should shrink far enough that, with its title bar, borders and a desktop panel, it fits such a screen. At that size no control should be cut off or overlap another, and every label and button should show its whole text. On large screens it should open roomier than the template. The category statistics should also line up and read without sideways scrolling, even for long category names or times.

Right now the window's least size equals the size it opens at after CommandNew. The existing layout test relies on that by comparing minimumSize() with size(). openingSize() returns the template's size bounded by the screen room, and then expanded to minimumSize(). Since the least size is the template size, a laptop screen cannot hold the window at all. The statistics edit is set up by setUpStatisticsEdit with fixed tab stops at 80 and 138 dialog units. A category name or time wider than its column therefore pushes the line out, and the edit needs a horizontal scroll bar.

The cause is that the template's dimensions serve both as the opening size and as the floor. I want to separate them. The least size becomes a compact arrangement that stays under 1356 x 660, which is 1366 x 700 less a 10 x 40 frame. The template size stays the preferred opening size. Simply lowering the minimum and leaving controls where the template places them would produce overlaps and clipped text. So the placement has to be worked out from the least size up, with the extra room going to the right controls as the window grows.

The growth rules change as a result. The library list and item list still take all the added width and share the added height equally. The tree no longer takes the whole added height. It splits it with the preview, each getting half, so the left column keeps proportion when the window shrinks. Generate now moves with the right-hand column as the window widens, instead of staying at the left. Remove moves down with the bottom buttons, the same as RepeatUp.

For opening, taking only the template size wastes a big monitor. I'll open at the larger of the template size and seven tenths of the available area. I still bound that by the room left after the frame and never go below the least size. On a 2560 x 1400 area with a 10 x 40 frame, that gives 1792 x 980. On 1366 x 740 it must fit inside the room. On 800 x 600 it clamps up to the least size. For the statistics, fixed tab stops cannot fit every name and time, so the stops should move out while the shown text has a wider name or time than the column. That means recomputing them when the text changes, not only at set-up.

There are edge cases. At the least size the Remove button wraps its text onto lines, so a single-line width check must skip it. Group boxes contain other controls, so the overlap check has to ignore them. The menu bar is outside the client layout. Accented text such as "Zpravodajství města" needs real font metrics rather than character counts. Windows line endings in the statistics text should be handled the same as plain newlines.

The tests should pin down several things. The least size stays within the laptop bound, and resizing to it is honoured. Every visible direct child lies inside the client rect, and no two non-group-box controls intersect. Labels fit their word-wrapped text, and buttons fit their text on one line. The opening sizes for the three screens must be as described. The layout test should start from the least size, include Preview and Remove, check the new growth deltas, and confirm that everything returns exactly on resizing back. For the statistics, the horizontal scroll bar maximum must be zero, there must be two tab stops, and each column must be wider than its longest entry.